When a screen reader is running, a quick Alt+F opens the File menu, and then the menu closes straight away. The reader delivers the Alt press after the letter has already opened the menu. The menu should stay open after that late Alt, while an Alt the user really presses inside the open menu should still close it.

At the moment main creates the QApplication, switches drawing to software, releases the display guard and sets the application name. Nothing in that startup looks at keystroke order. The screen reader hands Alt to the application only after the letter, so the window sees Alt+F open mnuFile first. A bare Alt key press then follows, and the menu treats it as a fresh Alt and closes. The fix belongs at application level, not in each menu, because the late Alt is sent to the window handle, not to the menu. So I install one hook on the app, platform::keepMenusFromALateAlt, right after displayGuard.release().

The hard part is telling a late Alt from a real one. A ShortcutOverride for Alt carries a timestamp. A press whose offer came before the menu opened is the late one. An offer made to the open menu itself means the user pressed Alt there. The test should pin down both cases. Offer Alt at time 1, press Alt+F, send a bare Alt press, and the menu stays visible. Then offer Alt to the menu at the largest quint32 timestamp and press Alt again, and the menu closes.